Windows are sometimes deleted while one of their handlers is still waiting inside a nested event loop, such as a DDE pause or a host wait. A deferred delete can then fire within that inner loop and free an object that is still in use higher up the stack. Window teardown should only happen once every nested loop has returned, consistently across all windows.

Today LadderBookWindow guards itself: Handle bumps handlerDepth_ around EventBoundary::Run, and Release sets releasePending_ while the depth is above zero, calling deleteLater only once the outermost handler unwinds. Everywhere else (MessageWindow, the chooser and Nedan hubs, the daily bar chart, the main windows) calls plain deleteLater. That call can be processed by a QEventLoop running inside a handler, for example DdeWindow::Pause, which unwinds into a freed object. The per-window counter only covers its own handlers, and it does not cover loops entered by other code. So I am replacing it with one shared platform::NestedLoop facility. Code that runs a nested loop marks it with a Scope. DeleteLater defers the deletion until no Scope is active. RunOrPost does the same for work such as unloading the main window.

With that in place, LadderBookWindow can drop handlerDepth_ and releasePending_, and Handle becomes a plain forward to EventBoundary::Run. The header comment on Release needs updating to match. Every deleteLater call site, including the Unloaded connections, has to switch over. InfoFacade is the awkward case: unloading the main window, including on termination or when the parent dies, gets posted. Until it actually runs, the window is marked ending, and LoadedMainWindow should refuse it so nothing reaches it in the meantime. A test should call Release from inside a handler that is in DdeWindow::Pause and check that the object survives until the loop exits, and that it is deleted after that.